On a desktop, pressing a media key in the level editor sets off the editor's buttons, Quit and the tool buttons among them. A key with no symbol should press no button, so that a stray media key cannot close the editor or change its state.

Button::keyPress rejects a key only when the button's accessKey is neither ACCESS_ANY_KEY nor equal to the key. Desktop media keys reach us as SDLK_UNKNOWN, which is 0. A button whose access key is unset probably holds 0 as well, so that key matches it. None of the editor's buttons has an access key, so a single media key presses every one of them, Quit included. My fix is to make keyPress return false at once for SDLK_UNKNOWN, before the access key comparison. I prefer this to giving unset buttons some sentinel value: the check sits in one place, and it also keeps ACCESS_ANY_KEY buttons from firing on a key that has no symbol.

The Button test should add three rows: SDLK_UNKNOWN against access key 0 fails, SDLK_UNKNOWN against ACCESS_ANY_KEY fails, and SDLK_a against 0 still fails. The editor test should release SDLK_UNKNOWN and then check that the editor is still alone on the stack with TOOL_NONE, one train, and both property windows visible.